When the camera drops off the bus during capture, the error callback hears about the transport failure once, and then capture stops. After that, a call to get frames returns nothing and reports nothing. A caller waiting for frames cannot tell a dead device from a slow one, and may wait forever. Every frame call after such a failure should return that transport error until capture is started again.

In on_capture_event, any status other than the expected ones sets cap_errno and cap_errargs, stops capture through stop_from_event, and wakes blocked readers. cap_errno is cleared once the error callback has seen it, so _kavro_cap_get_frames has nothing lasting to return. It hands back the delivered count, zero, as if no frame had come yet. I don't want to make cap_errno sticky, because it drives the one-shot callback path. Time-outs, stalls and a recording that fails to load must still report only once. So I add a separate cap_stop_errno to the handler. It is set only for LL_TRANS_ERROR, and _kavro_cap_start clears it under cap_evt_mutex along with the other state.

In _kavro_cap_get_frames, after the existing err and drv_result returns, a call that delivered no frame while cap_thread_stop is set returns cap_stop_errno if it is negative. Frames that were already buffered still come out first, because the check runs only when delivered is zero. A test should cut the transport mid-capture. It should then check that this call and every later one return the error, and that a restart clears it. It should also check that a time-out stop still reports only once.